The LDAP client's reader, queue and entry-store classes (BerReader, ValueReader, AttributeReader, SearchedEntries, ReadAheadQueue, and the search cursor) name their methods in lowerCamelCase, such as next, broken, add, attributesKept, push, pop, frontDn and bytes. The rest of the code uses capitalised names, like CompleteRangedValues and HasRangedValues, so these classes stand out and mixed styles creep into every caller. Bring their method names into line with the capitalised convention (Next, Broken, Add, Push, Pop, Bytes and so on), with callers and tests updated to match. Behaviour must not change.

Today the LDAP pieces expose methods in lowerCamelCase. BerReader has next and broken. ValueReader and AttributeReader have next. SearchedEntries has add, summary and attributesKept. ReadAheadQueue has push, count, frontDn, frontAttributes, frontStep, pop and bytes. The search cursor overrides next and calls its own helpers deliver, readAhead and read, plus the directory's dropListings, namesReady and advanceListings. Free functions nearby, such as CompleteRangedValues and HasRangedValues, are already capitalised. Any code that touches both reads with two styles side by side. That inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the methods in place and drop the old spellings rather than keep forwarding aliases. Aliases would leave two names for each operation and would never get cleaned up. A straight rename gives a compile error at every stale call site, so the compiler finds the callers for me. That matters most for the cursor's Next: it is marked override, so the interface it overrides has to be renamed at the same time, along with every other implementation of that interface. The override keyword makes a missed one fail loudly instead of silently adding a new virtual. I still need to look at which other classes implement that interface.

Some names I leave alone on purpose. ReadAheadQueue::empty stays lowercase because it mirrors the standard container idiom and is used that way in the cursor and the tests. SearchedEntries::find is also kept as it is for now. Whether it should follow the others is a separate call, and it deserves a look. Renaming summary to Summary on SearchedEntries makes the member share its spelling with the test file's free helper Summary(name, class). In the tests the member is always reached through entries., so the call is unambiguous. Inside the class body, though, the member name could hide a same-named type or function, and I need to check that before settling on it.

Everything else that changes has no effect on behaviour. In ReadAheadQueue the definitions in the source file and the declarations in the header have to move together. The header comment that says the front views are valid "until pop()" must now name Pop(). The range tests' helper struct gets the same treatment, so that RangeOf, Entry and Fetch match the code under test. Their Decode helper's calls into AttributeReader and ValueReader change to Next as well. Callers of the directory methods in other files will surface when the build breaks.

This test file needs no new assertions, because the rename must not alter any behaviour. The existing cases already cover what matters. BER elements are read within their bounds, and broken encodings leave Broken() true while Next keeps returning false. Attribute lists are read in place and stop cleanly on truncation. SearchedEntries finds names in any order and case, and drops attributes for everyone once the limit is passed. ReadAheadQueue returns entries in order, keeps Bytes() from rising while it drains, and holds at most one block once empty. Each of these only switches to the new spellings.

What the tests should go on pinning down is exactly the old results under the new names. The same counts, the same tag and content for well-formed input, and the same Bytes() bounds around the large entry must all hold. The test that pushes after draining should still see FrontDn and FrontStep report the new entry. If any of those shift, the rename has touched more than names.